A walk along the key of a damaged file (the index-lost-rows and rows-out-of-order fuzz seeds) ends early without any error from the engine. Only an after-the-fact count check in save catches it, so other readers see a short file. The walk itself should fail with the damaged-file status at the point of damage, whichever tool is reading.

Today a `kOpGetNext`-style walk along key 0 of either damaged seed stops after the third record, and the storage layer reports that as a plain end of file. The save test expects the exit code `kExitFailed` and "damaged: key 0 reaches 3 of its 6 records", which probably comes from save comparing the records it reached with the stored record count. Any caller without such a check would take the file for one with three records. So I am moving the check into the store. When a seek finds nothing, a new `ConfirmEnd` asks whether the key's far end really lies at the bound. If it lies beyond, the seek returns the damaged-file status instead of end of file, in both directions. Doing it there covers every reader rather than one command.

Once the engine does this, save fails while reading the fourth record and prints its usual read failure: "reading record 4: I/O error, or the file is damaged". Its own count message is probably never reached for these files. The save test should still pin the failing exit code and the absence of `out.seq`, now with the new message. A separate engine test should cover both walk directions on both seeds.